The game forgets every battle once its end window closes. Nothing records whether the player won or lost, how many turns it took, against which commander or on which map, and a finished battle cannot be watched again later. What is wanted is a service record reached from the main menu. It should add one line for each decided battle, show a summary and a tally by commander, and let the player replay a listed battle from its kept record. Reopening the end window, for instance after watching the replay, must not count a battle twice.

The Program class owns the shared state, the game and the windows, creates them in a fixed order and answers their calls through ProgramFlow, MenuTargets and HelpPages. Today the menu targets cover only the map maker, the options and about. The journal keeps a GameRecord for each game, but once the end window goes away nothing uses it. I'll add a TServiceForm that Program owns beside the others, with a ServiceBook accessor in the style of CampaignMenu and Winner, and a ShowServiceRecord override so that the intro menu's new entry opens it.

The end window is the natural place to learn that a battle is over, so it should call back into Program, which adds a NoteInServiceRecord line. The delicate part is finding the right record. I'll put that in DecidedRecord and have it return null unless the journal's last record ends where the battle actually stands. A battle the journal failed to keep must then neither be charted nor saved with another battle's replay. Counting is the other edge case. The end window is shown again after its replay, and again after a replay started from the service record, so the note must go in once per battle and never on those reshows. The new form's flow has to go into RequireWired, and its watchReplay callback resolves the kept file and falls back to the menu if the replay won't start.

A test should play one battle to the end and check that exactly one entry exists with the right result, turn count, opponent and map, and that its record file exists. It should then replay from the end window and the menu entry, watch to the end, and confirm the count stays at one and the end window offers no replay of a replay.